Exporting search results as citations currently reads every column of each record from the database, including entry date, category and sort key. None of these belong in a citation. The export should fetch only the fields a citation writer actually uses, Title through Personal. That keeps the query and the per-record values limited to what the output needs.

Right now ResultExport builds its SELECT column list from every name in columnNames(), and readBatch fills each RecordValues by looping column up to ColumnCount. So each batch pulls entry date, category and sort key too, and the citation writer never looks at them. The column enum probably orders the cited fields first, Title through Personal, with the bookkeeping columns after. If so, a prefix bound of Personal + 1 picks exactly the cited ones. I should confirm that ordering holds, because if a non-citation column ever sits before Personal, the prefix trick quietly breaks.

I'll add a file-local constant for that bound and use it in two places. The query construction will use columnName(column) per index instead of iterating all names. The readBatch loop will use the same bound. The two must agree, because getColumn(column + 1) offsets past the key column. Both loops are bounded by the new limit, so the value slots past Personal stay default-empty. I need to check that nothing downstream reads them. A test should export records and assert that the citation fields are correct and that export still works for a final short batch.